The commands test file defines its own libcurl wrapper whose response body shows up only on the second read, so that the request's poll loop pauses once. Other tests, probably including the ones coming for the records window, will need that same delayed-body behaviour. It should be available from the shared test support code so any test can use it without copying the class.

Right now the commands test file declares `LateBody`, an `HttpComponent` that wraps the component from `MakeCurlComponent()`. It forwards `SetProxy`, `SetProxyCredentials`, `Open`, `SetHeader` and `Send` to that component, and its `ReadBody` returns empty `Bytes` on the first call and the real body after that. The test about signing in during the wait installs it through `CurrentHttpTransport().makeComponent` so that `pause` runs once. Because the class lives in this one file, no other test can reach it. The main window tests have just had their right-click menu helpers moved into `MenuDriver` under tests/support for the same kind of sharing. I'll do the same here.

I'm moving the class unchanged into `tests/support/LateBody.h`, inside `zonivo::test` like the other support helpers. This file then includes that header in place of `net/CurlComponent.h`, which only the wrapper needed, and names it `test::LateBody`. Its behaviour must not change: exactly one empty read, then real reads. A reference helper would be the wrong choice, because the per-instance `reads_` counter has to stay per component. The existing test about a sign-in during the wait keeps pinning it down. The support header must bring in the curl include itself, and I still need to check that the test build picks up the new header.